Cleanup of leftover temporary files can delete a temporary that another run, working on a different home but sharing the same file, is still writing. The lock also only guards one run's own state directory. Cleanup should only remove temporaries whose writing process is gone, and runs should lock the directories they share.

Today this header can stamp a file only by path. `Directory` exposes only its descriptor, `try_lock_exclusive` is documented for files, and there is `process_id` but no way to ask whether another process still exists. Leftover removal treats any decimal suffix after the temporary prefix as a dead run's file. The lock code now has to hold locks on directories, through `ProcessLock`'s list of `platform::Directory`. It probably also needs to confirm that an open directory is still the one at its path. So I am giving `Directory` a `file()` accessor, adding a `file_stamp` overload for an open `File`, and widening the lock comment to cover directories. An fstat on the held descriptor avoids looking the path up a second time.

For liveness I add `process_alive(int)`, built on kill with signal 0. Only ESRCH means gone. EPERM means the process exists under another user, so it counts as alive. Ids of 0 and below name process groups, so they return false. The test should reap a forked child and expect false. It should expect true for its own pid and for init, and false for 0, -1 and -4242.